A model is refused when one submodel's output array is split across connections and an equation assigns a range of that output. For example, `a`y[2..3]` feeds one submodel and `a`y[1]` feeds another, and the source's equation is `y[2..3] = c`. Translation rewrites the range into a form that is not a value, and the whole model is rejected. Such equations should reach the right elements of the signal's variable, and the model should run and give the expected results. Real models split arrays across connections, so this needs to work and needs a test to keep it working.

The bug is in how a range index is shifted when a signal carries an output from some element other than the first. When the signal starts at the second element, the translator subtracts one from the index. For a single index that works. For a range it produces "(2..3)-1", which is a range with an offset attached rather than a value, so the model is refused. The fix belongs in the code that rewrites element indices for signals, which I still need to look at. It has to shift both ends of the range, giving 1..2, instead of wrapping the range and subtracting. This file holds the end-to-end tests, so my job here is a test that builds such a model, runs it, and checks the numbers.

The present helper `valueAtOne` writes the experiment files for a model, runs it from 0 to 1 by 0.01, and reads back one curve at time 1. It takes a single curve name, writes one `#Oyaxis` line, and declares that curve as a state with initial condition 0. It writes no parameter lines after `#DParam`. Then it checks that the last row has exactly two columns and starts at 1.0. That is too narrow for the new test. To show the range lands on the right elements, I want two receivers: one taking `a`y[2..3]` and one taking `a`y[1]`. I also need to set the parameter array `a`c` to values that tell the elements apart.

So I am generalising the helper into `valuesAtOne`. It takes a vector of curves and an optional string of parameter lines, each "\tname\tvalue\n". For each curve it adds one axis line and one initial condition. It puts the parameters between `#DParam` and `#DIncond`, and returns every value in the last row after the time column. The row check becomes `curves.size() + 1` columns. I keep `valueAtOne` as a thin wrapper that returns the front value, so the existing tests keep their form. I could have changed every caller or copied the file-writing into the new test. The wrapper avoids both, and with one curve and no parameters the files it writes are byte-for-byte the same as before. That matters because the existing tests must not change meaning.

The test model has four parts. `rso` has an output `y[3]`, a parameter `c[2]`, and the equations `y[2..3] = c` and `y[1] = 2`. `rtwo` integrates `u[1] + 10 * u[2]`, and `rone` integrates its scalar input. The composite `roff` connects `a`y[2..3]` to `m`u` and `a`y[1]` to `n`u`. Weighting the second element by 10 makes a swapped or shifted mapping show up in the result. With c = (3, 5), the integral over one unit of time should be 3 + 50 = 53 for `m`s`. `n`s` should be 2, which also shows the first element is not overwritten by the range.

For edge cases: the range starts at the signal's second element, which is exactly the offset that produced the bad expression. Splitting `y[1]` to a separate connection keeps that element in the model. The integrals are of constants, so the tolerance can be tight (1e-9) despite the numerical method.

What the test pins down is that the model is accepted at all, and that the range maps onto the signal variable's first and second elements in order. The first element's separate value must also survive alongside it.